Error forwarding in the UI controls is noisy and hard to maintain. Each control keeps its own hard-coded source path string and passes hand-typed line numbers when it wraps a child's error or an event handler's result. These numbers drift out of date as soon as the file is edited. We want every control to forward errors the same way, tagged with the object's full name, with no per-file path or line bookkeeping.

Right now this control defines a file-local kPath string. The audio-routing-change thunk calls thunkResult with that path and the literal 35. initChilds and onAudioRoutingChange wrap failures with addError(error, CString(kPath), line, fullName), using 11, 16 and 29. Those line numbers are typed by hand and don't obviously match anything, so they are unreliable as location data. The same pattern repeats across the sibling controls: CLastCheckDate, CRuler with its locate helper and __LINE__, and CParamGroupController. The fix has to be shared, not local. I'll route everything through a common header with two helpers. passOnError is for the thunk path and passError(error, fullName) is for wrapping. Then kPath goes away here.

I'm not keeping a per-file locate helper like CRuler's. That would still carry a path constant in every file, which is the duplication I want gone. The error will still name the object through fullName. What changes is that the source path and line no longer get attached to the error, so I should check that nothing downstream parses or displays them. A null result must still pass through as null. A test should pin two things: a failing base initChilds or setAttributePlain returns an error carrying the object's fullName, and the thunk gives back exactly what onAudioRoutingChange returned. The other controls probably also need their helpers renamed or moved into shared headers, so names don't collide once everything includes the same header.